The workflow test helpers keep private copies of things the shared test support already provides. One is a stat-based check for whether a file exists. Another is their own alias for the map of SSH credentials. These copies can drift from the shared versions. The helpers should use the shared credentials type and the standard library's existence check, and give the same results as before.

This header declares its own Credentials alias, a map from string to SSshLoginCreds, and its own inline Exists that calls ::stat and treats a zero return as "present". That is why it pulls in sys/stat.h. The tests that use it only ask whether a backup file was written. std::filesystem::exists answers the same question without the POSIX include. So I drop Exists and bring exists into the wftest namespace. The call sites in the unit and sandbox tests then switch to the lowercase name, and the Backup(...) checks keep their meaning.

For credentials I alias wqtest::Credentials rather than redefine the map. That needs a look: I must confirm it is the same map of SSshLoginCreds, or the code that builds and passes credentials won't compile. Once SSshLoginCreds is no longer named here, its using-declaration can go too. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE checks on backup files already cover the behaviour.